When confirming a DA tableau clears results elsewhere, the question names only bare letters like "Tableau I". Operators in the final view don't see those letters. The question should name each round the way the views do, e.g. "Halbfinale" or "Tableau E (Hoffnungslauf, 2. Runde)". Separately, entering a result for a bout whose two fencers aren't yet known must be refused with a message and change nothing.

Today VerlustText builds "Tableau X: n Ergebnisse" from the letter alone. It has no way to say which round a letter stands for, because that depends on the DA variant. So I give it the DA type as a second parameter and let it name the round through the round-naming helper of the variants. Letters from H onward belong to the final view, which shows rounds only, so there the round name stands alone. Lower letters keep the letter and add the round in parentheses. The singular/plural and "wird/werden gelöscht" endings stay as they are. The caller in DATableauBestaetigen passes z.WettPara.DAArt, and the header needs <cstdint> for int32_t.

DATableauBestaetigen also accepts results for a bout where one fencer is still empty. I reject that up front, before the TAenderung is set up, so nothing has to be rolled back. The message names the bout number. An empty pairing with no result must still pass. Tests should pin the new question texts, e.g. the quarter-final correction naming Halbfinale, Gefecht um Platz 3 and Finale. They should also check that the refusal leaves the state unchanged.